The unit reader needs a whole Program to run, and it shows its own error messages through the prompter. Fuzzers, tests and course checks only want a parse buffer and lines. The reader should take just what it reads and writes, and report messages back to the caller instead of showing them.

Right now ParseUnit, ParseUnitLines and ReadUnit all take Program&. The Reader keeps p_ only for one thing: calling p_.platform.prompter.message in fail(). ReadUnit also calls it on read errors. That ties the reader to the shell layer, so this fuzz target has to hand over a whole Program even though it only touches p.parse and p.fileLines. I'll give ParseUnit a ParseBuffer& and const Lines&, give ParseUnitLines a ParseBuffer&, and give ReadUnit Files&, ParseBuffer& and Lines&. Messages stay in UnitReadResult::message and are no longer shown by the reader.

I also considered passing a prompter along instead of dropping the calls. That would still couple the reader to the UI. Returning the text is cleaner, because the result already carries it.

Every caller that relied on the reader showing messages now has to show result.message itself when it is non-empty, and I still need to look at each one. In this fuzz target, the searched and indexed paths should still agree on status and line, and leave the same buffer.